Several test files each carry their own copy of the same small helpers: an event-loop wait that polls until a condition holds, and a few request and duration helpers. These are being gathered into shared test code. This file's wait helper has the same name as the shared one but keeps its own longer default budget for the lost-link window tests. The two must not meet under one name, or these tests could quietly end up on the shorter limit. Every wait here should keep its present budget and stay clear to read.

This file defines a local WaitUntil that takes a const std::function<bool()>& and an int whose default is kBudgetMs, which is 60000. The comment above that constant says the limit is generous on purpose: only a window that never appears should ever reach it. The helper runs the event loop under a QElapsedTimer until the predicate holds or the budget runs out. The LostLinkEditor::Connect helper and the LinkLostWindow, UnlockMessageOpen and WithheldEdit tests all use it. One WithheldEdit call passes 10000 explicitly.

The need comes from the consolidation. A template WaitUntil(F done, int ms = 30000) now lives in a shared test header next to the fixture, and the copies in the other test files are being dropped. Once this file sees that template, which is probably the case through the shared header, the name becomes overloaded. The overload choice for a lambda argument is not harmless. The template deduces F as the lambda's own type, an exact match. The local version needs a user-defined conversion to std::function. So the template is chosen, and every call without an explicit budget would silently drop from 60000 ms to 30000 ms. If the declarations happen to collide instead, the build breaks. Either outcome is wrong, and the silent one is worse.

The code suggests two other ways out. I could delete the local helper and use the shared one, passing kBudgetMs at every call. That spreads the constant over every call and leaves a trap for the next person, who may write a plain WaitUntil(...) and get 30 seconds. I could also raise the shared default to 60000. That changes the budget for every other test file, and those budgets are not mine to change here. Renaming the local helper to WaitWithinBudget keeps its signature, its std::function parameter and its kBudgetMs default exactly as they are. The name also says what sets it apart: it waits within this file's budget.

The edge cases are mostly about missing a call. Every use has to move to the new name. That covers the lambda capturing this inside Connect, the ones capturing e by reference, the [&] captures, and the WithheldEdit call with the explicit 10000. If any call keeps the old name, it compiles without error against the shared template and gets the 30000 default, with nothing to warn about it. I will search the file for the old name afterwards, not rely on the build. The explicit-10000 call behaves the same either way, but renaming it keeps the file consistent.

Outside this file, the other test files lose their own WaitUntil copies, and the shared header gains the QCoreApplication and QElapsedTimer includes that the template needs. The link-engine tests drop their local Ms and Gain helpers and call GainRequest instead. One file renames its Reply to HandBuiltReply, probably to avoid a clash with a shared name. Those files follow the same reasoning: a local helper should not shadow or overload a shared one. I still need to check that nothing in this file leans on the shared Ms or the shared request helpers in a way that conflicts.

No new test is needed, since behaviour should not change. What the existing tests must keep showing is that they still pass with the 60000 ms budget under a loaded machine. The real check is that the build succeeds and that no call in this file still resolves to the shared WaitUntil.